On a loaded machine the simulated link sometimes sends an answer after the program has already given up waiting for it. That late answer can then be taken as the reply to the next request, and end-to-end tests fail in confusing ways. The link lets the simulator's own work on an answer, between reading a request and queueing the reply, push back when the answer is due. That allowance also covers time the simulator spends waiting for a processor. Only real processing should be allowed for, so that a simulator that was held up gets caught by a strict link instead of sending a straggler.

Today, when the simulator answers a request, SimLink::send computes the work to excuse as now minus m_requestReadMs. That is the wall-clock time between deliver() reading the request and the answer being queued. The answer's dueAtMs is the request's arrival time plus that work plus the requested delay. If the simulator thread sat descheduled for 200 ms in between, the whole 200 ms is excused. The answer goes out on a schedule the program has long abandoned, and a strict link never flags it as overdue.

The root cause is that wall-clock time mixes two things. One is real work, which a real instrument would not spend because it has its block at hand. The other is waiting for a processor, which is the machine's fault and should count against the answer. I want to excuse only the CPU time the simulator thread used. So I am giving SimLink a virtual workMs() that reads CLOCK_THREAD_CPUTIME_ID and falls back to nowMs() if the call fails. deliver() will record it next to m_requestReadMs, and send() takes the difference. I clamp that difference between zero and the wall-clock span. CPU time beyond elapsed wall time would be nonsense, and a negative value must never pull the answer earlier. The on-the-edge case and the case with no request in flight stay at zero work, as they are now.

I considered shrinking the allowance or capping it at a fixed number of milliseconds. Either would be a guess that fails either under sanitizers, where real work is long, or under load. Thread CPU time measures exactly the quantity the comment already describes. Making workMs virtual, like nowMs, lets the test double control it deterministically.

The recording test link needs its own work clock. I am adding m_work and a workUntil(ms) helper that advances both the work clock and the wall clock. The plain at(ms) only moves the wall clock and stands for waiting. The existing edge-of-timeout test called at() to simulate work. Under the new rule that would count as waiting, so it has to switch to workUntil to keep its meaning.

The new test should cover a request arriving at 5 that asks for an answer 20 ms later, on a strict link, with and without pacing. 200 ms of pure work must still send the answer. A 14 ms wait is still let through by the strict link, while a 16 ms wait is not, so the answer is dropped and overdue is emitted. A 200 ms wait must drop the answer. Work and waiting combined, 100 plus 200, must also drop it, which shows that only the work part is excused. Each case checks what was written and whether overdue fired.